The station program accepts only a path starting with / or a port number 1–255 as its device, while the other digitizer programs also take a name under /dev such as ttyUSB0 or serial/by-id/…. Users switching between programs get refused for the same argument. The station should accept the same device forms and give the same error wording, including the serial ports found.

Right now SetTarget has its own small parser. It takes a value beginning with / (as long as it has no control characters) as the device, or a whole number from 1 to 255 as the port, and refuses everything else with a fixed sentence. Finish then wraps that sentence as "'value': reason". The other programs already go through ParsePortArgument in the port-list code. That function handles the absolute path, the port number, and a name that exists under /dev. It refuses names that start with '.' or have ".." as a path component, and its error quotes the text, lists the ports present and points a relative path at the absolute path it names. Keeping a second parser only makes the station drift from the others, so I call ParsePortArgument and drop mine.

Because its messages already quote the argument, Finish should pass the error through as it is. Adding the quoted-value prefix again would print the value twice. I keep one check of my own, for control characters, before the call, because the old code refused them for paths and I can't count on the shared parser doing it. I copy the device, and set Port from the uint8_t only when no device came back, otherwise 0. Tests should cover ttyUSB0 and serial/by-id names resolving to /dev paths, a port number leaving Device empty, and the shared error text coming through without a second prefix.